The hook that lets tests swap the real move chooser for a scripted engine currently lives inside the game window code, beside the window's own handling of the engine's answer. Any other caller that needs the engine, such as the GTP side, has to depend on window code to reach or replace it. The engine choice should sit on its own, so that every caller shares one replaceable engine without depending on the window.

Today this file keeps a file-static `choixMoteur` that defaults to `ChoisitCoup` from the analysis header, and `FixeChoixMoteur` sets it, with nullptr giving `ChoisitCoup` back. The `ChoixMoteur` type and that setter are declared in the window's own header. `CoupIlvane` starts with point -1 and the pass flag set to `passeAvant`, calls through the pointer, and returns `COUP_PASSE` on a pass. An answer that is off the board or illegal for colour 1 on `DamierCourant` is reported with "Pb ChoisitCoup coup illegal %d" and taken as a pass. The trouble is where the hook lives: anything else that wants the same scriptable engine has to pull in window code to install it.

I will move the pointer, its default and the setter into a small engine module with a single call that asks it for a move. `CoupIlvane` then calls that and keeps its pass and legality checks unchanged. The window no longer needs the analysis header. Its header includes the new module, so code that uses the type through it still builds. The other choice would be to keep the hook here and have the GTP side include the window header, but that ties the engine to the UI. The new module must keep the nullptr reset to `ChoisitCoup`. Tests should pin that reset, that the preset pass flag reaches the engine, and that a scripted illegal point comes back as a pass with the report.